The main-window menu and toolbar tests still treat many commands as "not in the program yet" and expect them disabled. That no longer matches the program. Import, Export, Printer setup, Print, Symbol, the Pen, Fill and Transform forms, Edit text, Filter, the colour and other bitmap effect items, point editing, and the Pen and Fill palette buttons should all be usable. Cut, Copy and the transformations should follow the selection. Until the tests say this, they either fail or keep asserting the old placeholder behaviour, so they protect nothing.

Today the expected menu tree marks a long run of items with the "D" state because they were placeholders. These include Import, Export, Printer setup, Print, Symbol, Pen form, Fill form, Transform form, Edit text, Filter, GreyScale, Black && White, Negative, Swap Colors and the last six colour items. The `array` helper also defaults every generated item to "D", so whole families of bitmap effects are expected off. The comment above `expectedTree` says commands not in the program yet are off. The palette test asserts that buttons 2, 12 and 13 are disabled and do nothing. The enabling test asserts that Cut, Copy, Paste, Clear, the transformations and toolbar buttons 6 to 8 are always off, "whatever is selected". All of that describes a program that no longer exists, now that these commands are wired up.

I'll keep the tree-comparison approach and only correct the states. The other option is to drop the placeholder items from the tree entirely, but that would lose the caption, shortcut and ordering checks, and those are exactly what guards against regressions. The `array` default becomes an empty state, because the generated effect items are now live. I'll rewrite the comment: on a fresh drawing, what stays off is what needs a selection, an undo step or drawing records on the clipboard, plus the top-level Text and Bitmap menus. The note that "&Bring To Front" has no shortcut because Ctrl+F1 zooms to the shape still holds, so I keep it.

Several states must stay as they are, and I need to be careful with them. The top-level mnuText and mnuBitMap stay "D" on a fresh drawing, while their children Edit text and Filter become enabled. That matches the status test, where the items follow once `EnableMenuText(true)` turns the menus on. Extrude text, Convert paragraph and the two Fit Text items keep "D". So do Save and Full screen preview. Export Metafile, Object Point and Tools stay "HD", since a hidden action counts as disabled.

In the palette test, point editing needs its own assertion. After selecting the arrow, clicking button 2 should set `DrawingMode` to 2 and leave button 2 checked. Pen and Fill (12, 13) behave differently: they open their windows without switching tools. So after each click the mode stays 1 and the arrow button stays checked. Once both are clicked, `ShowPenProperty()` and `ShowFillProperty()` should both be true. I check those after the loop, because each button only sets its own window.

For the enabling test, I want the rules tied to the existing columns of each case, not hard-coded. Cut and Copy, and toolbar1 buttons 6 and 7, need a current shape, so they should equal `e.del`, just as Delete does. The six transformation items need a selection and should equal `e.stacking`. Paste, Clear and toolbar1 button 8 stay false throughout. None of the scenarios puts drawing records on the clipboard, so nothing should ever be offered to paste there. If a clipboard case is added later, these assertions will need a column of their own.

The tests should pin down three things. First, the exact per-item state on a fresh drawing, including the items that deliberately stay off. Second, that toolbar buttons and their menu twins agree at every step of the draw, select, undo and redo sequence. Third, that Pen and Fill never steal the arrow tool. The status test must also flip its Filter and Edit text expectations to true when the Text and Bitmap menus are enabled, or it will contradict this file.